When a serial port is already taken, the open fails with only a vague "busy or locked" message, so the user can't tell what holds it. And when the device quietly ignores the requested line settings, such as parity or 7 data bits, the port opens as if all went well and nobody is warned. The busy message should name the holding process, and the log should say which settings were ignored and what the line really runs.

Today a second SerialLink on a locked port returns OpenError::Busy with a message that says only "busy or locked". The lock file probably records the holder's PID, so I can read it and say the port is "in use by" that process. In the test both links live in the same process, so the holder is getpid(), and the check should look for "process " followed by that PID. I still need to decide what the message says when the lock file can't be read or has no usable PID; the Busy error code itself should not change. Once the first link closes, the second must open again.

For settings, I'll read the line settings back after applying them and compare them with what was asked for. Opening still succeeds, so the open/close states stay true, false, true, and I only log one extra line. A pseudo-terminal takes 9600,E,7,2 without error but runs 8N2, so after the "Open at" line the log should read exactly "SIM: the device ignored parity even and 7 data bits: it runs 8N2." The 38400,N,8,1 open must add no warning.